After a film is made to a target size, nothing checks how the made file looks against its source. Users only have the SSIM predicted from the measured samples. The making should be able, on request and for a single-part file, to read the made file back and compare it with the source frame by frame. It should report the real SSIM and show progress while it does this, and a cancel during it should stop the making.

Today MakeFileRequest carries only what the encoder needs, MakeResult ends with the video settings, and MakeProgress knows only encoding passes 1 and 2 of Passes. I need a Verify flag on the request and an optional Ssim on the result, filled only when the making is Complete and verification was asked. Verification is one extra phase after the last encoding pass, so I give it its own pass number, VerifyPass = 3, reported at the last attempt's number. I prefer that to a separate progress type because progress already travels as MakeProgress, and a new type would mean new wire messages. Multi-part makes are refused, because one comparison over the whole length is all I define.

Other code has to follow. MakeProgressWatch::Take must accept pass 3 only when Verify is set. CheckAnswer must reject an Ssim on a failure, an Ssim that was not asked for or is missing when asked, and any value outside [-1, 1]. The progress text should say "verifying", and the time-left sum must not go negative when Pass exceeds Passes. Tests should check that a sharp crop scores above 0.99 and a starved one scores measurably lower. They should also check that verify progress starts at 0 frames at the last attempt, that a cancel during verifying gives Cancelled, and that two parts throw.